The census picks, per blue plane, between sorting the plane and counting it in a table over its green-red pairs, and the cut-over is moving to a much smaller plane size. The census test is meant to check both methods within one picture, but its "mixed plane sizes" case gives every blue value roughly the same number of pixels. Those planes all fall on one side of the cut-over, so no single picture mixes the two methods. The test should keep a picture whose planes really range from large to small around the new threshold, and it should still check the census against a plain count.

`randomPicture` draws each pixel's blue as `rng() % blueValues * 37`, which is uniform over the chosen blue values. In the "mixed plane sizes" case, 640×480 pixels spread over 200 blue values gives every plane about 1 500 pixels. That was below the old `kSortBelow` of 4096, so every plane was sorted. Now `kSortBelow` drops to 512, and those same planes would all go to the table. Despite its name, the case has never mixed plane sizes. It only looked mixed because of the number it happened to sit beside. Raising or lowering `blueValues` would only move every plane to the same side of the threshold, and it would break again the next time the threshold is tuned.

What I want is a distribution whose plane sizes spread over a wide range, so that some planes are far above any plausible threshold and some are far below. I can get that by multiplying two uniform bytes and dividing by 255. Blue 0 then takes a large share of the pixels, and the chance falls off towards 255, which needs both draws near the top and so happens only rarely. On 640×480 this leaves low-blue planes with thousands of pixels and high-blue planes with a handful, which puts planes on both sides of 512 and would still do so around 4096. I add this as a defaulted `bool skewed` parameter, so the other cases and callers stay as they are. I also add a field to `PictureCase`, and every entry spells it out. When the flag is set, `blueValues` is ignored. I pass 256 only so the entry reads sensibly.

There are two small points. First, the two `rng()` calls in the product are indeterminately sequenced relative to each other. Their product does not depend on that order, so the result is the same either way. Second, the extra draw per pixel shifts the green-red values that follow it, which is harmless because the picture is only compared with `plainCount`, not with fixed counts. I also update the comment above `kPictures` to say that the census deals pixels out by blue value, because that is what makes plane sizes matter.

The test still has to pin down exactly what it checked before. For every case, `census` must equal `plainCount` over the whole rectangle, and the remaining loop after that must still hold. With the skewed case in place, one picture drives the sorted path and the table path together, whether the threshold is 512 or 4096.